Windowless controls placed inside a group box, such as a colour swatch, never receive mouse clicks or hover; the mouse seems to pass straight through them. They should respond to the mouse like the same controls do elsewhere on a form, so settings inside group boxes can be used.

TGroupBox::WndProc already handles erasing and painting for its windowless controls. On WM_PAINT the system draws the frame and caption, and we draw the gauge, labels and so on on top. Hit-testing is left to the system, though, and the system's group box answers WM_NCHITTEST so that the mouse falls through to the window underneath. The box therefore never sees mouse messages over its windowless children and cannot pass them on. I don't want to claim the whole box as client area, because then the empty parts would stop letting the mouse through, which is how the stock control behaves.

So I handle WM_NCHITTEST myself. I take the screen point from the low and high words of lParam, casting each through short so negative coordinates on multi-monitor setups stay correct. I convert it with ScreenToClient, and return HTCLIENT only when ControlAtPos finds a control there. Every other point falls through to the existing handling unchanged. A test should check two things. A click on a swatch inside a group box must reach the swatch, and a click on empty space in the box must still behave as it does today. The radio buttons in the settings form's PlayGroup are also getting an explicit silver colour, which probably needs a look alongside this.